The heat count of a gala sits in the reports code as a free function taking the gala state, even though it only reads the team entries. Code outside reports that needs the heat count should get it from the gala state itself and not depend on the reports module.

Today HeatCount(const GalaState &) in the reports code walks TeamHeat for teams 1 to NoOfTeams. Each time the heat differs from the last one seen, starting from 0, it counts one change, so heats are numbered 1 to that count. The function uses nothing but GalaState members, so I'm moving it onto GalaState as a const member function with the same loop. I'm not keeping a free wrapper in reports, because that would leave two names for one thing. The declaration and its comment go from the reports header, and the comment moves into the struct. The logic stays the same. A gala with no teams still gives 0. A TeamHeat of 0 on the first entry is not counted. A heat that comes back later in the order counts again, which is why this counts changes and not distinct heats.

Every caller of HeatCount(gala) has to become gala.HeatCount(). I still need to grep the whole project for them, and for includes of the reports header that were only there for this function. A test should pin down 0 teams giving 0, heats 1,1,2,2 giving 2, and 1,2,1 giving 3.